Every move of the game window currently drops the D3D9 device. That includes the move a window manager makes when it first maps the window, and any drag by the player. Each time, the log reports a device loss and the game does a full reset it did not need. Moving the window should leave the device alone. A real change of client size, or a switch between full screen and windowed, should still reset it. That reset should be logged with its reason and not reported as a loss.

Today OnMoveOrSize runs for any move or size change, unless the window is iconic or has no handle. For a windowed display it reads the geometry and copies the client size into the present parameters. Then it always calls DeviceLost, which marks the device for a reset even when the back buffer already matches the window. SetFullScreen goes through the same path. So a plain move, including the one a window manager does at first mapping, costs a reset and is logged as a loss. I'll split the geometry read into takeClientSize. It updates the back buffer dimensions and returns true only when they differ from what the present parameters held. Full-screen windows return false, because their buffer size is not taken from the client area. OnMoveOrSize then asks for a reset only on a real size change. It goes through a new RequestReset on the render system, which logs "resetting the device" with the reason and sets the same pending flag. That keeps the lost-device path for genuine losses.

SetFullScreen must always reset, whatever the size, because the mode itself changes. So it still refreshes the client size while the window is visible, then requests a reset that names full screen or windowed. Tests should cover two cases. A move followed by a size message for the size the window already has must leave the device alone and log neither "Lost" nor "resetting". A resize to 640x480 must set the pending flag once when the drag ends, carry 640x480 into the back buffer, and log the new size.